When a row is written and a blob it refers to has vanished from the server, the write fails for good. This happens, for example, when the transaction that created the blob was rolled back. The hook the update retry loop calls for a missing blob does nothing and reports that no retry is possible.

What I want is for the write to recover where it can. If the blob's contents are still in memory and unchanged, the write should go through again with them. Otherwise the row should be read from the server before one retry. A blob that stays missing must not cause endless retries.

Today `HandleMissingBlob` is an inline virtual in the header that returns false. `SysProcessUpdateException` calls it and sets `Action = uacRetry` only when it returns true, so a missing blob always ends the write with the error. I am giving it a real body in the dataset's write file and a comment in the header describing the contract: return true only when a retry can succeed.

The method walks the row's columns and looks only at blob columns that are not NULL. A NULL column refers to no blob, so it cannot be missing. For each one I ask the server with `GetBlobInfo`, which signals an unknown blob by throwing `EDA_ISCError`. A small helper turns that exception into false, so one unknown blob does not abort the whole loop.

For a column the server cannot describe, there are two cases. If the column is modified or not loaded, memory holds nothing trustworthy to write again. In that case I mark the row node with `rfNeedServerSync | rfBlobMissing` and report a retry. If `rfBlobMissing` is already set, I skip it, so the second failure ends the loop rather than retrying forever. If the column is loaded and unchanged, I find its blob node. I prefer `BlobNode()` when its size is valid and its ID matches the column's. Otherwise I search the row's blob list with `FindBlobNodeInList`. I then turn that node into a pending new blob: `BlobChanged` set, ID zeroed, the indicator set to not-null, and the buffer set to the zero ID. After the loop, one `PostBlobBuffers(true)` call writes all the rewritten contents as new blobs, so the retried UPDATE refers to valid IDs. I skip nodes that are already changed and have a non-blank ID, because those were presumably posted already.

I considered always re-reading the row, but that throws away unchanged content the user still expects to keep. Rewriting from memory is the better outcome whenever it is possible. The write file needs `<cstring>` for `memcpy`, and this file also needs `DA_ColumnBlob.h`.

The test should use a table with a text blob. First, an intact row makes the method return false and leaves neither mark on the row. Second, a loaded, unchanged row is given an unknown ID in its column buffers and its loaded node. The method should then return true and leave a fresh non-zero ID that differs from the unknown one and that the server describes. Ideally a third case also checks that a modified column gets the marks once and returns false on the second call.